The get_hint location backdrops can only be painted with plain strokes. They cannot show decoys: painted look-alikes of the things to find, perhaps in another colour or half transparent, that sit in the scene but cannot be clicked. Without decoys the search is too easy. Location recipes should be able to place such clutter, and it should look as sharp as the real objects.

Canvas today can blend a single pixel with a colour and coverage, fill itself, and add grain, but it cannot paint one canvas onto another. The object pictures are painted and written out, then thrown away, so the backdrop has nothing to copy. I want a Canvas method that paints another picture with its top-left corner at (x, y), multiplying each source colour by a tint. It should go pixel by pixel through the existing Blend with coverage 1, so alpha compositing behaves exactly as it does for strokes. I also expect Blend's own bounds handling to cover stamps that run past the edges and negative offsets, but I still need to confirm that. Multiplying by the tint means a white tint keeps the picture as it is, and a lower tint alpha gives the "half seen" look.

The object step has to keep each painted Canvas in ObjectPicture so the backdrop painter can find it by name when it meets a clutter element. A clutter that names an unknown object should throw a recipe error. The background texture goes up from 512 to 1024 so that clutter is not blurred next to the real objects. Tests should check that a white tint gives the same result as blending the source alone, that the tint multiplies all four channels, that pixels are placed at the right offset, and that partly offscreen stamps do not crash.